In the dialog that adds a pay item to a month's payroll, two things go wrong. When the item's formula fails as the code is left, the error shows, but the dialog does not hold on to the code, and OK can then close it with nothing added and no word why. Also, only formula 08 warns before a row goes in at 0 Ft. Any other item with its deciding figure missing enters the month at 0 Ft unasked. Wanted: a failed code stays in place, and OK either makes the row or repeats the error and stays open. Every row that would pay 0 Ft by oversight is asked about first.

Today KodKilepes builds the new row in two steps. It calls payroll::SumItemsAndBases for the bases, then fills the row by kind: the contractor branch, code "100", code "102", or the formula through ItemAmountByFormula. Any of these can raise, for example a CalculationError when the month has no paid day or a parameter is missing. The exception leaves the function with no row made, and nothing brings the focus back to Edit1. So the user ends up past a code that produced nothing. In done(), an accepted close goes straight to FormCloseQuery and IdoszakMegadva and never checks that a row exists. Probably that is how OK closes the dialog quietly, having added nothing.

My fix for the first part is to wrap the bases and the per-kind filling in a try. The handler sets the focus on Edit1 and rethrows, so the error is still shown by whoever shows it now, and the code stays there to be corrected. I keep NewResultRow outside, because it only makes an empty row. In done(), when the result is Accepted but Editing() is false, I retry KodKilepes through Guarded, but only if Edit1 is enabled and holds text. That way OK makes the row if the cause has gone, or shows the error again. If still no row is being edited, I return and the dialog stays open. I would rather retry than only refuse, because the user may already have fixed whatever made the formula fail, and pressing OK should then just work. Mégsem and Esc still skip all of this.

The second part is OsszegMegadva. Right now it asks only for JC_SZAMKEP "08", only when days or hours are given without an amount, and it stays quiet when both dates are filled. The dates were standing in for "this is an absence". I would test that directly instead: a JC_JARULKOD above "00" marks an absence, and JC_TIPUS "0" marks an informational item. Both are 0 Ft by nature and never get the question, and neither does any row with a non-zero SF_OSSZEG. That leaves two cases. The first is an item paid by its typed amount, kinds 0 and 8, which has days or hours but no amount; on "Nem" the focus goes back to DBEdit2. The second is an item priced by days or hours, kinds 1, 2, 3 and 10 through PricedByDays, which has neither; the question is different and the focus goes back to DBEdit3. For this case the dates no longer count, since they fill in no days.

For the typed-amount kinds I need a predicate next to PricedByDays in the payroll module. It should read the kind as a number, so that "00" and "8" match the same as "0" and "08", and an item whose kind is no number should not match. The header comment of OsszegMegadva in the form's declaration also has to describe both cases.

There are edge cases to keep straight. JC_JARULKOD is compared as a string against "00", the same way IdoszakMegadva treats absences. A kind-0 item with neither days nor hours falls through without a question, and I want that. When Edit1 is disabled or empty in done(), I do not retry, and the dialog simply stays open.

Tests should cover the following. A code whose formula raises keeps the focus on Edit1 and shows the error. OK after that shows the error again and leaves the dialog open with nothing added, and OK after the cause is fixed adds the row. A kind 0 or 8 row with days and no amount is asked about and returns to DBEdit2 on "Nem". A kind 1, 2, 3 or 10 row with no days and no hours is asked about and returns to DBEdit3, with or without dates. Absences and category "0" items pass without any question.